Management commands sent to a CISS controller often name one of its physical drives, such as IDENTIFY PHYSICAL DRIVE. Today a fault aimed at that drive, by its name or its address, never hits those commands. The request log also doesn't say which drive number was named. Both should work, so tests can fail commands against one particular drive.

Right now `matches` compares a fault's `target` only against the subject's `targetName` and `targetAddress`. For a management command, those are the controller's. So a fault written as "bay6" or "ctrl0/CISS:…0501" can never match a BMIC read whose CDB names that drive. The delivery path will fill two new fields on `FaultSubject`, `driveName` and `driveAddress`, when a controller (or a responder standing for one) resolves the named device. Matching then only needs to treat those as further names for the target.

I'm pulling the target check into a small helper, `namesTarget`. It still accepts an empty target and still accepts the target's own name or address. It also accepts the drive fields, but only when they are non-empty, a guard that changes no result, since an empty fault target already matches anything. A test should send commands naming different drives and check that each fault hits only its own drive. It should also check that unknown drive numbers and commands that name no drive go unmatched, and that the logged drive number is right.